When an encrypted gz file fails to open because the password is wrong, the text report's verdict says only "Error" and gives no hint why. The verdict should also say that the password does not fit because the password verifier differs, so users can tell a wrong password from damaged data.

At present the text report for an encrypted file opened with the wrong password ends with "Verdict:" followed by a bare "Error". The data rows show "Decryption failed", and the test asserts that the "Error unpacking file" message stays out of the text because it belongs on standard error. The verdict therefore names only the state. The analysis can probably tell a wrong password (a verifier mismatch) apart from a failed authentication code, and the verdict should carry that as a note under the state. I am not putting it in the message, which would break the rule that the message stays on stderr.

The verdict-case table needs the same note text. The wrong-password case gets "The password does not fit: the password verifier differs." and the cut-short encrypted case gets the altered-data note. In this test I pin the exact ending, with the note on its own indented line after "Error". I also keep asserting that the message text is absent. For a missing file with no password, the output must still be just "Verdict:\n  Error\n", with no note.